The inversion timing log lumps the solves with WTW and the Gram product into one "data-space matrix" figure, so it is impossible to tell which of the two dominates. The timing should report them separately. Also, each Gauss-Newton step should aim for a tenth of the current misfit rather than a fifth, with the overshoot allowance tightened to match.

Today InversionResult::Seconds has a single data_space_matrix field. In gauss_newton, DataSpaceSpectrum::matrix runs solver.half_solve into the jacobian memory and then dense::lower_gram into the kernel, and clock.charge(seconds.data_space_matrix) is called once after both. I add a half_solves field beside the others. matrix takes a callback that fires between the half solve and the Gram product, and the caller charges half_solves inside it. That way the clock object stays out of matrix's signature, and the following charge of data_space_matrix covers only the Gram product. The Seconds comment now names the half solves and the Gram product, and notes that decomposition may instead be the Krylov space. The stage's log line prints "half solves" and "Gram product" in place of "data-space matrix".

Separately, misfit_fraction drops from 0.2 to 0.1, and the overshoot clamp's upper bound drops from 1.2 to 1.1. A test should check that half_solves plus data_space_matrix accounts for the old total. On the non-held path the callback never runs, so half_solves stays 0 there.